When the guest freezes in the middle of a remote command, without crashing or closing the connection, the Plink-style tool can sit waiting on a silent connection. A caller then hangs for as long as the command would have run, or for ever. The tool should notice that the server has stopped answering, give up within the limit set by the installation's SSH keep-alive interval and count, and exit with status 255. Any output already received should still reach the caller. This behaviour needs a test that guards against the hang.

The tool drives OpenSSH and takes its SSH settings from the installation. The keep-alive interval and count are the settings that should bound how long a dead peer is tolerated. What I need is a realistic "frozen guest", not a closed socket. Killing the server's session processes would close the TCP connection, and the client would fail at once through the ordinary disconnect path, so that proves nothing about keep-alives. Sending SIGSTOP to them leaves the connection open but silent, and that is the case that hangs.

The test sets a one-second interval with a count of two. It runs `echo started; sleep 60` through Plink on a separate thread. It then polls the fixture's session processes until one of them reads `sleep` in its /proc comm, within a 20-second deadline. Waiting for that confirms the command is really under way and that "started" has been sent before I freeze anything. Then it stops every session process, times how long the join takes, and resumes them with SIGCONT so sshd can clean up. The assertions are exit status 255, "started" present in the output, and a duration under 30 seconds. The command alone would run for a minute, so the bound works as a hang guard without being tight enough to flake.

The same work also touches process setup. Each child now drops the password variable, so OpenSSH's processes never carry it; only the askpass run reads it, from this tool. The askpass marker now holds the tool's pid rather than a plain flag, probably so the askpass run can be tied to the process that launched it. That still needs a check against the askpass side.